Three test files each carry their own copy of a little-endian field reader, and each checks WAVE headers in its own way. The checks are uneven. The recorder's finished-take check never looks at the format code, the channel count or the "WAVEfmt "/"fact" tags. Every test that reads a take should hold its header to the same strict standard.

In this file, `expectFinishedTake` reads the whole take. It checks that the file is at least 58 bytes, then uses the local `field32` to compare the RIFF size with the file size minus 8, the rate with 48000, the "data" tag, the data size with the file size minus 58, and the fact sample count. It skips the fmt chunk length, the format code 3, the channel count, the byte rate, the block align and the bit depth. A take with a wrong channel count or a wrong format would pass. The writer tests already have a thorough `expectValidFloatWav`, and the sound-server test has a third partial version. I am moving that strict check into the shared test support as `expectFloatWavHeader(file, rate, channels, dataBytes)` so all three files call one function and `field32` is defined once. Building a stricter local helper here would only add a fourth copy.

The shared helper works out each size from the `dataBytes` it is given, not from the file length. Here I pass `file.size() - 58` and mono at 48000, which keeps the old length checks. I replace the `EXPECT_GE` on size with `ADD_FAILURE` inside the short-file branch, so a missing header is reported once and the function returns 0 before any header field is read. The pattern comparison of the audio stays as it is.